The main window's database tests are four separate cases (Save As, Open, Import, Clear All), and each builds a fresh window and adds its own throwaway records. The setup is repeated, and some checks duplicate what the document's own tests already cover. Worse, no case shows the commands acting on each other's results: Open saving over a file that Save As named, Import adding to a database that was just opened, Clear emptying the merged result. I want one walk-through of these commands that checks what the window shows at each step, with the overlapping checks dropped.

Today MainDatabaseTest has four cases. The first adds a record, cancels a Save, then saves through Savedatabaseas1 and checks the status, title and disabled Save controls. The second adds an unsaved record and answers Yes to "Data changed. Save?" with a separate saved.lx2 queued as the save choice. It then opens stored.lx2 and checks the list, title and count. The third merges more.lx2 into a new database. The fourth calls setDataChanged by hand before clearing. Each case rebuilds the state the previous one already produced, and none of them exercises the sequence a user would actually follow.

I'll fold all four into one case, SaveOpenImportAndClearShowTheirDatabaseInTheWindow, that carries its state forward. The step-by-step tables of questions and answers belong to the document's tests, and the case's leading comment will say so. Here I only want each command run from the window and its visible result checked. Splitting the fixture into shared helpers would keep four windows and still leave the interactions untested, so a single scenario is the better fit.

The continuity changes several expectations. After Save As the database has a name, so when Open asks to save the changes there is no save dialog. The save goes straight to the existing path, so I drop the saved.lx2 choice and stop resetting saveChoices. To show that the save really happened, I record QFileInfo(path).size() before Open and expect it to be larger afterwards, since the unsaved record was added. That also makes the separate QFile::exists check after Save As redundant. The list, the title with stored's path and the "2/2" count stay as before.

Import now lands on the opened database rather than on a new one. I'll queue more.lx2 as the only open choice, and expect the list to read /db/m.jpg, /db/x.jpg, /db/y.jpg. The title should keep stored's path, gain the trailing asterisk, and StopBitBtn should still be hidden. The ListAll call and the extra AddRecord go away, because Open has already listed the records. Clear no longer needs setDataChanged, since the import has already marked the data as changed. The one subtle point is that questions.asked accumulates across the scenario. After the Open prompt and the Clear confirmation the count is 2, not 1. I reset questions.answers to a single Yes before clicking SpeedButton8 so the confirmation is answered. The clear checks stay the same: an empty reference store, the "[New]" title and "0/0" in Count1.

The whole scenario relies on the question recorder and the choice queues behaving as FIFO lists that carry over between commands. The Save-cancel step pushes one cancelled choice that is consumed straight away, so later steps start from a clean saveChoices. For the open choices I assign fresh lists rather than pushing, so nothing left over from one step leaks into the next. I also need QFileInfo included.

The same trimming runs through the neighbouring suites. The manual tests merge into one. The option dialog test drops its Ok half and keeps Cancel, presetting dialog.changed to prove it resets. The adder test loses its Cancel step. I'll keep this file consistent with them, and make sure the one case still pins down the title and dirty marker, the list contents and order, the count, and the save prompt at every step.